Pressing Start while timer mode is off still starts a recording series in the document's schedule. When the user later switches timer mode on, the next Start keeps that stale start time instead of beginning a fresh series, so the first timed recording comes at the wrong moment. A Start outside timer mode should leave the schedule unstarted. Also, the history row and the end-of-series handling are duplicated between the document and the main controller, and they should come from one place.

Right now `stampScheduleTime` calls `m_schedule.startSeries(m_clock->wallTime())` no matter what mode is set. A running series keeps its start, so a Start made with timer mode off fixes the start time early. A later timer-mode Start then counts from that stale time. `scheduleNextRecording` already returns -1 unless `timerMode == 1`, so the fix is to check the same condition in `stampScheduleTime`. I could check the mode at every call site instead, but keeping the check in the document puts the rule in one place. The header comment has to say this as well. Once the series runs out, both the document and `CMainController::scheduleNextRecording` call `stopSeries` and `rewind`, so the schedule gets rewound twice. I'll add an `endSeries` on `CTimerSchedule`, call it only from the document, and have the controller just set the status text.

`CMainController::onResult` builds a `HistoryRow` field by field, copying what `sendHistoryRow` already does. I'll move that into a const `historyRow()` and have both callers use it. The tests should check two things. First, a stamp with timer mode off leaves `started()` false. Second, after switching timer mode on and moving the clock forward, a stamp begins a new series, so the next recording is counted from that later time. The test that checks a running series keeps its start has to turn timer mode on first.